The test files have drifted from the project's formatter output. Reflowed arguments and misaligned case tables make formatter checks fail and add noise to reviews. In this FlowNode test file, the node helper and the LargestChildRules case table need to read exactly as the formatter lays them out, with no change in behaviour.

In FlowNodeTest, the node helper splits its arena.makeNode call across two lines and leaves kind alone on the second. The whole call fits within the column limit, so the formatter keeps it on one line. The LargestChildRules case table does the reverse: all seven {flows, expected} entries sit on one line past the limit. The formatter breaks them into two aligned rows, four entries then three. Neither edit touches a value or a call. The cases stay the same, and so does the comment that -1 means the blank node, so the expected child indices do not move.

Hand-editing toward a different layout would only come undone on the next formatter run, so I accept what it produces. The other test files get the same treatment: comments realigned, tables rebroken, and a wrapped string concatenation. The segment-distance helper that two tests duplicated is also moving to a shared header, which probably deserves its own look. No new test is needed. What to confirm is that the suite still passes unchanged and that the formatter check comes back clean.